When the oversampling chain is switched from mode 4 down to mode 1 with linear phase on, the latency uniformer frees its delay line and builds a new one, so a plain rate change allocates on the audio thread. Stepping down should relink without allocating for every configuration, linear phase included, and the steady-state test should hold it to that.

Today CModLatencyUniformerModule::applyParams deletes its CModUtilDelay and news a fresh one whenever rebuild is set. A drop in rate therefore costs a free and an allocation. Because of that, the steady-state test only checks the step-down path when c.mode is 4 and c.lp is 0, and it carries a local `mode` so it can pick which direction to go next for the allocation-counter sanity check. I want to keep the delay object and create it only when it is missing. On a rebuild I call setup again with the delay length worked out from the new inputRate, so the line is set up anew in the room its ring already has. I am not keeping two lines or skipping setup, because the length really does depend on the rate. Whether setup can reuse the ring without allocating when going up to a higher rate still needs a look, as does what happens when it is called on an existing ring.

In the test I drop the lp condition so that every mode-4 case steps down to mode 1 and expects zero allocations. The local `mode` goes away. The counter check then always goes to mode 4, where setting the new stages up for their first format has to allocate. That keeps the check proving the counter works.